Every report's print path repeats the same closing steps: prepare the report and show the bilingual "error while printing the report" message if that fails, then either open the preview or print, and turn a stored printer index into a printer name. The gasoline protocol dialog, the report session and the result-file writer each carry their own copy. These should be shared so the wording and behaviour cannot drift apart.

Today GasolineProtocolDialog::PrintGasolineProtocol and ReportSession::runReport each call prepare on the report and, on failure, build the Pick'd "При печати отчета произошла ошибка / At a press of the report there was an error" text plus the engine's reason. The result-file prepare helper repeats that text too. Each then builds a PreviewRequest by hand or calls PrintPrepared. The dialog and ReportSession::applyPrinterSettings also each map a printer index to a name from the host's printer list. The copies already differ. Only the dialog clears PreviewPrint when request.noPrinter is set. Only runReport passes monochrome and the report's warnings into the preview. I'll put four helpers next to PrintPrepared and PreviewPrepared: PrintErrorMessage, PrepareForOutput, OutputPrepared and PrinterNameAt. The header gets a forward declaration of Report, and this file includes Report.h.

OutputPrepared is the one that needs care. It always copies monochrome from the request and always clears PreviewPrint when request.noPrinter is set. The dialog never sets monochrome, so its preview probably stays as before. runReport gains the noPrinter mask, which I think is the right behaviour and not a regression. When preview is on it returns true, matching runReport. The dialog ignores the return value. PrinterNameAt returns an empty string for a negative index or one past the end of the list. That covers applyPrinterSettings, which only calls it for printerIndex >= 0, and the dialog's kNoPrinterInstalled index, which presumably is negative. The result-file helper keeps its own prepare because it takes a sink, so it only switches to PrintErrorMessage. Tests should pin down PrinterNameAt at -1, at 0 and at the list size, and the PreviewPrint mask when noPrinter is set.